When a song is planned, the compressed bytes of all three sides stay in memory until each side has been fully parsed. They are only dropped after the read returns, yet they are needed only while the member is being decompressed. They therefore add to the plan's peak memory, which is reached when all three texts and trees exist together. I want the compressed bytes released as soon as they have been decoded in full, while parsing continues. Reads that fall back to reading in turn must still work. Callers that only have a view must keep working unchanged.

Today `read_indexed_als` takes a `std::string_view`, so it cannot release anything. In `plan_song`, each side thread calls `read_base` or `read_side` and swaps its string empty only afterwards, once parsing and the residue walk are done. Decompression finishes well before the parse does, because the parse follows the growing text. For the rest of the parse the compressed bytes are dead weight. Only the fallback still needs them: when decoding fails, the text outgrows `hint`, or it is not valid UTF-8, the function calls `read_indexed_als_in_turn(als, beside)`.

I'll add an overload taking `std::string&&` and route both public entry points through one internal `read_als` that also receives an optional pointer to the owned string. Inside the decoder lambda, right after `decompress_published` returns, I compute the fallback condition there instead of after the join. If no fallback will happen and a string is owned, I swap it empty and call `malloc_trim(0)`, since the freed block would otherwise stay resident in that thread's arena. When a fallback is coming, the bytes stay, so `als` is still valid for the in-turn read. In the owning overload `als` aliases the string, so nothing may touch it after the swap; the only later use is the fallback, which is exactly the case where it is kept. The condition reads `text` and `utf8` only after decoding has ended, and the scope exit of the `SideThread` publishes `in_turn` to the parsing thread.

The callers change too. `read_with_residue`, `read_base` and `read_side` take `std::string&&`, and `plan_song` moves its strings in and drops its own swaps. A test should check three things. The owning overload gives the same result as the view one. It still gives the view one's result through the fallback for a corrupt, non-UTF-8 or oversized member. After a normal read, the moved-in string has been emptied.